Opening a JPEG is too trusting. A file whose header declares an enormous picture fails only with a bare libjpeg error number. A progressive file with thousands of scans, or a small file declaring a huge size, makes the decoder grind for a long time. A file that is cut short or corrupted decodes silently, and the user never learns that part of the picture was invented. Oversized pictures and scan-heavy files should be refused with a plain message naming the limit. The caller should be told when libjpeg filled in missing or corrupt data. The header should also be readable from the file's first bytes alone.

Today `DecodeJpeg(file, depth)` returns a bare `QImage`. Errors come through libjpeg's error manager as "JPEG error #" plus the message code. A 65000 x 65000 header therefore surfaces as `JERR_IMAGE_TOO_BIG`, which tells the user nothing. Truncation and corrupt entropy data only raise libjpeg warnings: the decoder fills the gap and the result looks like any other picture. The loader probably reads the whole file before the decoder sees anything, so a huge file is read in full before its header can refuse it.

I want three things from the decoder. First, it should return a small result, `DecodedJpeg`, holding the image and a `damaged` flag that is set when libjpeg had to fill in or resynchronise. Second, `ReadJpegHeader` should parse up to and including the SOS segment and return width, height, components and `headerBytes`. It returns nothing when the bytes end inside the header, so the loader can read more, and it throws when the data is not a JPEG at all. Third, it needs two budgets. One is the shared pixel budget of 300 megapixels, which gives the same message the BMP reader and the loader use. The other is a limit on scans: at most 500, plus a total amount of scan work proportional to the blocks each scan walks for the declared size.

I considered counting scans after the fact or relying on libjpeg's own size limit. Neither works. libjpeg's limit is far above what we can hold in memory, and a scan bomb has already done its work by the time we count. The checks have to run as the decoder goes, before each scan starts. Returning a struct instead of adding an out-parameter keeps call sites simple. Every existing test then needs `.image` appended, including the `(void)` call in `decodeError`.

There are several edge cases. A baseline picture at 32000 x 32000 is a single scan, so the error it reports must be the pixel-budget message, not the scan-work one; the pixel check has to come first. 64 x 64 with 500 scans must still decode, and 501 must fail with the scan-count message. 300 scans are fine at 64 x 64, but the same file rewritten to 4000 x 4000 must fail on scan work. For damage, the flag must come from libjpeg's corrupt-data warnings. A few zero bytes of padding before EOI, which some writers leave, probably trigger a warning too, and that case must not count as damage. The header reader must place `headerBytes` just past the SOS segment, and return nothing when the bytes stop earlier, as with the first 200 bytes here. A BMP signature must throw.

Outside the decoder, the picture loader reads the first bytes, asks for the header, and keeps reading in growing steps up to a 32 MB cap. It checks the budget and the file size before reading the rest. The BMP reader gains the same budget check. The test helpers need `makeScanBomb` and `setJpegSize`, and `makeJpeg` needs quality and restart-interval arguments.

The tests should pin down several things. The exact budget messages for 65000², 32000² and 4000² with 300 scans. The 500/501 boundary on scan count. The header fields and the SOS position for the 256-wide colour file. No header from the first 200 bytes, and a throw on BMP bytes. A clean file is not damaged; files cut at 25, 50 and 75 percent are damaged but still 256 x 256. An out-of-order restart marker and XOR-scrambled bytes before a restart both count as damage. Padding before EOI does not.